The measure dialog's sweep start and stop limits take only raw DAC codes, so anyone who thinks in currents has to work out codes by hand. Users should be able to type a current with its unit, such as "1.5 mA", "-20 uA" (u for micro, since keyboards lack µ) or "2e-3A", and get the nearest code. A bare number must still mean a code, and anything else should be refused. Currents shown near zero should never read "-0.000": a value that rounds to zero prints as "+0.000".

The units helpers can already format with a prefix through FormatWithPrefix. UnitMultiplier strips the first prefix that matches, in table order, and returns its factor. Nothing reads a typed value back. The dialog needs one strict reader: a decimal number, optional blanks, then exactly the expected unit with or without a prefix, and surrounding blanks allowed. It has to return false for a bare number so the dialog can go on treating "40000" as a code. Rejecting other units, unknown prefixes, a prefix with no unit ("1.5 m"), no number ("mA"), trailing text ("1.5 mA x"), an empty string, and "nan A" or "inf A" keeps it from guessing. strtod accepts nan and inf, so I have to check that the result is finite.

I will build it on UnitMultiplier rather than write a second prefix table, so both directions agree. Two things need care. First, "u" has to map to micro alongside the Windows-1252 µ byte. Second, the remaining text has to equal the unit exactly after the prefix is split off. I should compare against the bare unit before splitting, because a unit that begins with a prefix letter could otherwise lose its first character. "3 A" and "1 kOhm" check both paths. The declaration goes in the header next to AxisPrefix, and the dialog then calls the reader and rounds the current to the nearest code.

Since the dialog will show currents next to codes, values near zero come up often. A tiny negative or a negative zero should not print as "-0.000". I will choose the sign after rounding to the shown digits, so -1e-16 A gives "+0.000 pA" while -1e-15 A still gives "-0.001 pA". The tests should pin down each accepted form with its value, each refused form, and these three zero cases.